The puzzle builder can only make a Windows puzzle program, and the Options dialog has no way to choose anything else. Users on Linux, or users making puzzles for Linux machines, need to say which system the stand-alone puzzle program is for. When the full options layout is showing (Windows or Both builds), the dialog should offer a "Puzzle program for" choice between Windows and Linux. Windows is chosen at first. Whatever the user picks must be what the build then makes, and it must still be picked the next time the dialog opens. The web-page-only layout has no puzzle program, so it should not show this choice.

Today the Options dialog has two layouts. The web layout hides the Windows-only controls (the opening and sound boxes, their browse buttons and labels, the title box and label, the close browse button). The full layout, used for Windows and Both builds, shows every control. In the full layout the client height is 342 plus one 32-pixel row at the foot. The thumbnail sits at 250, the prescrambled option at 282 and the modern page at 352. The dialog is centred vertically from that height, so the full layout's top is (768 - (342 + 32 + 20)) / 2. Nothing records which system the puzzle program targets, so the main form can only mean Windows.

I want a new row in the full layout: a panel holding two radio buttons, Windows and Linux, captioned "Puzzle program for". Rather than add a separate dialog or a main-window control, I am putting it in the full layout next to the other Windows-only options. That way it shows and hides with them, and it keeps its value across layout switches the same way those options already do. The row is 28 pixels tall and goes below the prescrambled option. The thumbnail and prescrambled positions stay at 250 and 282, the modern page moves down from 352 to 380, and the client height becomes 342 + 28 + 32. Centring follows from the height, so the expected top becomes (768 - (342 + 28 + 32 + 20)) / 2. The web layout must list the new panel and both buttons among its hidden controls.

The main form needs a way to report the chosen target, probably a puzzleSystem() returning a package::PuzzleSystem of Windows or Linux. It starts at Windows and takes the dialog's radio state when the dialog closes. The make step and its summaries will read it: the Windows text says "64-bit Windows 7 or later", and a Linux program has no .exe and says "64-bit Linux". Those summary functions take the system as a new argument, so their callers need a look. I also need to check that the build actually packages the chosen player.

A test should open the options in the full layout and check that Windows is checked and Linux visible at first. It should then click Linux and close the dialog. After that, puzzleSystem() should be Linux and the dialog's Windows button unchecked, which shows the choice sticks. The existing layout tests should pin the new height, the modern page's new top, and the centred position, and confirm that every control is visible in the full layout.